When the system asks Velnor to end with SIGTERM or SIGINT, for example at logout or shutdown, any uses it has counted since the last two-minute periodic save are lost. Velnor should treat that request as it treats "Exit": stop its monitors promptly, save what they counted to the use data file, and end with exit code 0. A monitor waiting on a quiet drive must not keep its table out of that save. Uses counted during a pause must stay unsaved, as they do now. Today a well-timed stop silently drops real usage data.

Today the monitor set's StopForExit takes a thread count and a wait callback and stops every monitor promptly; the existing test only checks that it returns true and that MonitorCount is zero afterwards. Nothing in that path writes the monitors' tables anywhere. So if Velnor ends between periodic saves, the entries the monitors hold are gone. The stop also has to come before the save: a monitor blocked waiting on a quiet drive keeps its table out of reach, and only after it has stopped can its entries be collected reliably.

I want StopForExit to take an optional pointer to the UseDataFiles (from UseDataFilesIn) as a third argument. A null pointer keeps today's plain exit. A non-null one saves, after the stop, whatever the stopped monitors hold. This keeps one exit path for both the menu "Exit" and a signal, instead of a separate save routine run while the monitors are still live, which would hit the unreachable-table problem. A paused set must save nothing, because pause already means those uses do not count. The signal handling in Velnor itself probably needs a look too, so that SIGTERM and SIGINT go through the exit-with-save path and return 0.

The unit test should cover three cases: saving, plain exit, and paused-then-save. Each case touches one file on the btrfs scratch root, waits for EntryCount to reach 1, lets the drive go quiet, then stops. It reads back the data file with ReadUseData and UseRecordReader and expects the single lowercased path only in the saved case. The monitor set is restarted in a case only when the previous case has left it empty. A process-level test sends each signal to a real Velnor and checks that the pending name is saved and the exit code is 0.